The screen class prints its picture to a stream passed into `show` and reports out-of-range positions or stores straight to standard error. Its console clearing and its error output cannot be redirected, so tests cannot watch either one. The screen should be tied to the same console as the game view that owns it. Drawing, clearing and fatal messages should then all go through that console, so tests can capture and check them.

Right now `Screen` is built from a row count only. It keeps that count in `rowTotal`, and `show(std::ostream&)` calls the free `clearConsole` before writing each row's 79 characters with a flush. `gotoXY` and `store` write to `std::cerr` and call `std::exit(1)`. The owning `TowerView` passes its own stream in at every refresh, and the error and clear paths are fixed. I want the screen to hold a `Console` copy given at construction. Then `show()` takes no argument, clears through `console.clear(console.out)`, and the failures go through `fatal(console.err, 1, ...)` with the same message text. I could have passed the console to `show` each time, but the error path in `store` needs it too, so storing it is simpler.

`rowTotal` is redundant once `rows` knows its own size. I'll drop it along with `rowCount()` and check `newY` against `rows.size()` after a cast. `TowerView` now has to build `screen(screenRows, console)` in its initialiser. Tests should check that the clear hook runs before every picture. They should also check that death tests still see the messages when the console's error stream is `std::cerr`.